The post-it store tests have grown repetitive and brittle. The deletion test builds a start-of-run counter twice by hand. A separate test pins the exact French wording of the error raised when a note's file cannot be removed, and another pins the byte-level memo format, which probably duplicates coverage elsewhere. Wording or format tweaks should not break the store's tests. What must stay pinned is behaviour: deletion removes both the file and the ini section, numbers are never handed out twice in a run, and a file that cannot be removed keeps its section.

Today the deletion test saves notes 1 to 5 with empty text and default settings. It builds a `PostitCounter` by calling `Known` for every number from `StoredPostitNumbers`, deletes note 3, and checks that both `postits/3.txt` and the `[postit3]` section are gone. It goes on through more numbering and deletions. Near the end it builds a second counter with the same loop and expects `Next` to give 5 once note 5 is deleted. Beside it, `AFileThatCannotBeRemovedKeepsItsSection` makes `2.txt` a directory with content so removal fails. It then compares the full error text, "Impossible de supprimer le fichier" plus the path, and checks that `[postit2]` survives. `TextKeepsTheMemoFileFormat` pins CRLF line endings and the single byte 0xE2 for "â" on disk.

The duplicated loop is the first thing to fix. I'll wrap "a counter as it would be at program start" in a local lambda, `counterAtStart`. It serves for the initial run and for the next-run check, so the second use becomes one expression. The lambda captures the scratch dir by reference and reads the folder fresh each time it is called. That matters, because the next-run check must see the state after the deletions, not a snapshot.

The unremovable-file case fits naturally at the end of the deletion test, since it is the other half of the rule "the file and the section go together". I'll use number 7. By that point the test has already deleted 8, 5 and 9, and whether 7 has a file or section there still needs a check against the middle of the test. I create `7.txt` as a non-empty directory and save its settings. Then I only require that `DeletePostit` throws `Error` and that `[postit7]` is still in `brivonce.ini`. Matching the message text ties the store test to wording that belongs to the user-facing layer. The sibling shopping-list test that checks failures name the file is being dropped for the same reason. The invariant that matters is that the section is not removed first and then orphaned.

Dropping the memo-format test is the riskier step. The CRLF and Latin-1 conversion still needs to be covered somewhere. The application-level test reads `postits/1.txt` and expects the raw bytes "P\xE2tes". That probably covers the encoding end to end, but I should confirm the CRLF translation on save and load is tested too before deleting this. That same application test currently pins every key of the `[postit1]` section and the tail of the ini. I'll loosen it to the position and size keys, which is what that scenario actually verifies.

The merged test must still pin four things. First, deletion removes both file and section. Second, `Next` after a simulated restart returns 5 once 5 is gone, and is never a number already given in the run. Third, deleting a never-saved number is harmless. Fourth, a removal failure raises `Error` and leaves the section in place.